When a plug-in's POST is rejected before anything is sent (empty or malformed body, missing or empty file), the plug-in gets the error code back, but the stream the routing already opened for that request is left hanging. The plug-in never gets told it failed and the stream is never torn down. Each such rejected post should end its stream as a failed request, with a network-error notify.

Right now CocoaUrlLoader::postURL builds a load, calls postURL on it, and if the load is not loading it just calls finish() and returns the error. By then the routing has already handed the plug-in a stream for this request (the StreamData record). Going straight to finish skips whatever completion path would report the outcome. So the plug-in sees NPERR_INVALID_PARAM or NPERR_FILE_NOT_FOUND but no URL notify, and the stream stays open. I want to call completedURL(false) before finish(), so the load ends the stream the same way any failed network request does. I'd rather do that than have postURL tear the record down by hand: it reuses the normal failure path and stays consistent with GET failures.

The test should keep proving that nothing reaches the server for the four bad posts. It should also record the urlNotify count and the count of notifies seen at destroy beforehand, then check that both grew by exactly four and that the last notify reason is NPRES_NETWORK_ERR. That pins down one failed completion per rejected post, neither missing nor doubled.